PLOT with pen codes 2 and 3 is the hot path for drawing lines and moves. Today it transforms x and then y one after the other, even though every step does the same thing to both coordinates. We want that path to handle both coordinates together where SSE2 is available. The page units it writes and the remembered last point must stay bit-identical to what it produces now, for every input, including NaN, infinities, huge values, a zero or NaN factor, and limits with lower above upper. The state struct's layout has to allow this.

PlotState holds each x/y pair as separate members in an order that doesn't keep pairs together. last_x and last_y are floats placed between origin_y and factor. rotation_cos and rotation_sin follow rotation_angle. The clamping limits go x_lower, x_upper, y_lower, y_upper. PLOT calls TransformPoint and then ToPageUnits, and both work on one coordinate at a time. To load a pair with a single aligned _mm_load_pd, the x member must start on a 16-byte boundary and its y partner must sit 8 bytes after it. So I reorder the limits into lower pairs and upper pairs, and put alignas(16) on x_lower_units, x_upper_units, origin_x and rotation_cos. last_x and last_y have to be adjacent so one 8-byte store can write both. factor and rotation_angle move to fill the gaps.

Relying on field order alone is fragile. Someone later adding a member could silently break a packed load. I add static_asserts on offsetof for each pair, with y at x+8 for doubles and x+4 for the floats, which needs <cstddef>. Alignment of the struct itself comes from alignas.

Elsewhere, a new PlotPointToPageUnits in the coordinates header does the packed transform and clamp. Its constants live in coordinates.cpp so each one is a memory operand. PLOT calls it in place of the two separate calls. The non-SSE2 build keeps the scalar pair. The packed path must match the scalar order of operations exactly. That covers writing x·cos − y·sin as a sum with a negated term, rounding millimetres to float before scaling, and max before min so inverted limits yield the upper limit. The handling of 999 for "last point" must also match. A test should compare both paths bit for bit over many random and hostile values, factors, rotations, origins and limit sets. It should also check that the stored last point agrees.